A line map over a very large cell at high energy can take an index box far bigger than memory can hold, for example a cell of a million ångström near the top of the energy range with index limits of 1 << 30. Today the size of the per-reflection state table is computed in a way that can wrap around. The run can then index outside the table, or enumerate an enormous range of reflections before failing. Such a run should end promptly as a lack of memory, with the usual out-of-memory message and no points on the map.

ReflectionStates sizes its vector as a size_t cast of 2 * hMax + 1, multiplied by 2 * kMax + 1 and 2 * lMax + 1. Those last two factors are computed in int, and operator[] repeats the same int arithmetic for every lookup. With index bounds near 2^30, 2 * kMax + 1 overflows int. Even in size_t, the product of three such spans can wrap, so the table can come out far smaller than the box and later lookups land outside it. TraceMap also builds the table only after the triple loop that fills candidates, so a huge box is first walked in full, which may take a very long time before anything fails.

I compute the box size in double. Three spans of about 2^31 cannot overflow a double, and the rounding does not matter for a size check. If the size is not at most states_.max_size() I throw std::length_error. Writing the test as a negated <= also rejects a NaN. Only after that check do I assign the vector, which still throws bad_alloc when the size is legal but the memory is not there. I store the k and l spans as size_t once, so operator[] does no int arithmetic that could overflow. Then I move the ReflectionStates construction ahead of the candidate loop, so an impossible box fails before any enumeration.

The test needs the failure to surface as MapStatus::OutOfMemory, and the code above TraceMap probably catches bad_alloc for that. I still need to check whether it also treats std::length_error as a lack of memory, and extend it if not. The test uses a cubic cell of 1e6 Å, energies from 999000 to 999999, and limits of 1 << 30. It should pin down the OutOfMemory status, exactly one message equal to kOutOfMemoryMessage, and an empty map.